The inspect-game tests use a helper result type with the very generic name `Inspected`. It holds the return code, the output document and the thread's last error after a call to `qvtessel3_inspect_game`. The name says nothing about what was inspected. It also risks colliding with, or being confused with, a similarly named helper in other inspection tests, especially if test sources end up built together. The helper should get a name that clearly marks it as the result of inspecting a game. Every test should keep asserting exactly what it asserts today.

The test file has an anonymous-namespace struct `Inspected` with three fields: an `int32_t result` defaulting to 0, the `doc` string, and the `error` string captured from `qvtessel3_last_error(nullptr)` after the call. The `inspect` helper fills a 16384-byte buffer preset to `'\x7f'` and calls `qvtessel3_inspect_game`. It copies the buffer into `doc` only when the result is 1, records the error, and returns an `Inspected`. The `parsed` helper takes an `Inspected`, expects a result of 1, and returns either the parsed JSON or an empty object. Every test case then stores its call as `const Inspected r = inspect(...)`, or as `plain` in `UnknownGameAndOverrides`.

The problem is the name, not the behaviour. "Inspected" is generic enough that another inspection test could reasonably want the same spelling for its own result type. Anonymous namespaces keep separate translation units apart. But if test sources are ever compiled together, or a shared header brings in a type with that name, the two would clash. A reader jumping between test files would also have to check which "Inspected" is meant. I'm probably not the only one who will add inspection-style tests, so a name tied to the game seems the right fix.

I could wrap the helpers in a named namespace, or qualify them. That keeps the ambiguous word and adds noise at every use site. I could also switch everything to `auto`, but the explicit type in each test documents what `inspect` returns, and I'd rather keep that. Renaming the struct to `GameInspected` is the smallest change that removes the ambiguity. It leaves the helpers' logic exactly as it is: the buffer size, the fill byte, the result-1 check and the error capture all stay put.

The rename has to reach every mention, or the file won't compile. That means the struct itself, the return type and local variable inside `inspect`, and the parameter of `parsed`. It also means each test's local: `WholeDocument`, the loop in `NotAGameFolder`, the loop in `Failures`, the nested loop in `WordListHeader`, the `plain` result in `UnknownGameAndOverrides`, and both uses in `MusicAndFileProbes`. I'll keep the function names `inspect` and `parsed` for now. Their signatures differ from likely helpers elsewhere, but whether another test defines an `inspect` with compatible parameters still needs a look before I rely on that.

Nothing outside this file should need to change for the rename. The other work going on in the tests, such as running programs through `fixtures::built_program_command` in the end-to-end faults tests, is independent of this helper. I won't touch it here.

No new test is needed, because the change is purely a name. What matters is that the existing assertions stay identical. `WholeDocument` still compares the exact document string and checks that the folder snapshot is unchanged. `NotAGameFolder` still expects 0 and the untouched "runtime is NULL" error. `Failures` still expects -1 and a matching error substring. The identification and probe tests still read the same JSON fields. If everything builds and these pass unchanged, the rename is complete.